The window tests, the fault tests and the timing program all reach controls through the form's member pointers (Form1->Status, Form1->Start, Form1->ListBox1 and the rest). Each of those members must be kept public, named and typed exactly as the tests expect, so the form's internals cannot change without touching every test. I want the tests to find a control the way the stored layout names it: by its name and the type it should have. A missing or mistyped control should fail loudly, not yield a null pointer. The tests should still check the same behaviour.

Today the form's constructor fills ten member pointers: ListBox1, Trace, Start, Stop, Status, Left, Right, ResetWeights, CheckItOut and Image1. It does this through a private template, Find<Control>. Find walks Controls(), matches Name, and dynamic_casts to the requested type. If nothing matches it throws Exception with "the window's layout lacks the control " plus the name. The tests then dereference those public pointers directly. So the only name-based lookup is hidden inside TForm1, and everything outside depends on the form exposing its fields.

I want one name-based lookup that both the form and the tests can call. It should return a reference, so callers write Named<TButton>("Start").Click() and never handle a null. I'll remove the Find template and have the constructor take addresses from the new lookup. The member pointers stay for the form's own handlers, such as Left->OnClick wiring NoteEyes, and construction still fails if the layout lacks a control. The lookup must keep the same rule: a name that exists but has the wrong class should not match, and a miss should throw, not return null. Where Named is declared and whether it is reachable from the tests still needs a look. The tests take a const TStatusBar& from it, so either Named works on a const form or Form1 is non-const there. Either is fine.

I could have kept the pointers and only made Find public. But that still hands out pointers, and it keeps the tests tied to the fields they would be better off ignoring. A reference-returning lookup by stored name matches how the layout itself identifies controls.

There are some behaviours I must keep. In ThousandsOfQueuedStartsStopAtTheNestingLimit the test saves Start's OnClick and replaces it, then queues 2000 invokeMethod clicks on its NativeWidget. Every lookup has to land on the same control object so that the replacement handler is the one that runs. A reference to the stored control gives that. Each call is a linear scan over the controls. That is trivial next to a Qt click, even in a loop. The same save-and-replace of OnClick happens on CheckItOut in the timing program. TabVisitsTheControlsInTheStoredOrder builds an array of const TControl*, so there I take addresses of the references. Some call sites grow past the line limit and need rewrapping, like the Save(Left, Right) comparisons and the invokeMethod calls.

Beyond this file, the window layout and start-up tests, the fault tests and the timing program all switch to the lookup. Any other code that reads the form's public pointers still needs checking.

For tests, the existing suites should pass unchanged in meaning. They cover captions, panel widths, tab order, keyboard activation of CheckItOut and Left, status panel warnings, state save and open with the Right box, and the course window redraw count. What I would also like pinned is the failure path. Asking for an absent name, or a present name under the wrong type, should throw with the control's name in the message, not crash on a null.